The program state that every screen receives is one flat bag of fields. The console and clock sit beside scroll positions, department filters, scroll anchors and the picture set, with nothing to show which is which. The ingredient picker also records which list it scrolls as display text and tests it by string comparison, so a stray value silently counts as the inventory list. I want the state grouped by role and the picker's list choice held as a real two-way choice. What the user sees, including the "INVENTORY" and "BATCH RECIPES" labels, must stay exactly the same.

Today the picker reaches everything through one flat state: `s.con` for the console, `s.current_ingredient` and `s.current_recipe` for the scan positions, `s.inv_scroll_dept` for the department filter, `s.scroll_anchor` for the anchor the scans count passes against, and `s.picker_source` as a string. That string is both the state and the text printed after "F -- SCROLL FROM: ". `scrolling_inventory` returns true whenever `picker_source` differs from "BATCH RECIPES", so an empty or misspelt value falls through to the inventory list and nothing flags it.

I plan to split the state into three groups. The first holds the injected collaborators, console and clock. The second holds the cursors: the current ingredient, recipe and menu item, the scroll departments and their indexes, and the picker source. The third holds what is kept across screens, the scroll anchors and, probably, the pictures. I also want the picker source to become an enum with `inventory` and `batch_recipes`. The label comes from one small mapping function, so the screen text stays "INVENTORY" or "BATCH RECIPES". I could keep the flat struct and only swap the string for an enum, but then the console and clock stay mixed in with per-screen cursors. Grouping them makes it plain what a screen may move and what it only uses. I could also keep the label strings as constants and compare against them, but that keeps the fragile equality test the enum removes.

The behaviour has to stay identical. `scrolling_inventory` becomes a test for `PickerSource::inventory`, which matches the old logic as long as the source only ever holds one of the two values. `switch_list` flips the enum and prints `list_name`, blanking 14 columns at row 23, column 28 as before. "BATCH RECIPES" still fits in that width. The scans keep their counting exactly: three anchor passes forward and four backward before the filter gives up, the beep, and the reset to "ALL". Only the paths to `scroll_anchor`, `current_ingredient` and `inv_scroll_dept` change. The "+" reference still adds `recipe_reference_offset` only for recipes.

One edge case needs a check. The old string default decided which list the picker opened on, and the enum's default has to match it. If the state was built with an empty string, the old code treated that as inventory, so the enum should probably default to `inventory`. I also need to check any code that compared `picker_source` to text, or wrote it, outside this file.

The other users of the state change at the same time. The menu-item scroller moves to `cursors.menu_scroll_dept`, `cursors.menu_scroll_index`, `cursors.current_menu_item` and `kept.menu_scroll_anchor`. The ingredient display moves to `kept.pics` and `cursors.current_ingredient`. The edit screen moves to `services.con` and `services.clock`. The screen, filter and notice headers also move from the shell directory to the core directory, so includes must follow everywhere. This file no longer needs the inventory and recipe headers. I still need to confirm that the declarations it uses, such as `reset_inventory_filter` and `inventory_filter_passes`, come through the core headers.

Tests should pin down the following. Pressing F alternates between the two lists and prints the right label. The department option appears only for inventory and is cleared for recipes. Scanning with a filter that matches no department still beeps and falls back to "ALL" after the same number of anchor passes. The reference stored by "+" is unchanged for both lists.